The column form of the game list (fields "columns") still repeats each game's full path, cover path and system text in every row. A large library usually keeps its games in a few folders, keeps its covers in one place, and uses only a few systems, so most of that text is the same strings written again and again. The column form should send each shared folder and each system only once. The page must still be able to rebuild exactly the records the list form gives, in the same key order, with a missing cover still coming out as null.

Right now the column form writes the list form's members as one array each, with the same keys in the same order. The test checks that directly: for each key it compares values[i] with rows[i][key], and it checks that the column keys equal the list form's keys. The empty-library test counts 20 members. Paths and covers are written as whole strings, and so is the system. Those are the parts of the output that repeat from game to game. The column form exists to make the text smaller, so leaving them whole gives up much of what it could save.

My plan is a table of shared texts in the writer. Each distinct text gets the next place, and the game's column holds that place. There are two of these tables: folders and systems. A path is split at its last '/'. The folder part, including the slash, goes into the folder table and becomes path_folder, and the remainder becomes path_name. A cover is split the same way into cover_folder and cover_name. Paths and covers share one folder table, because covers often live beside the games. When there is no cover, both cover columns are null. I considered interning whole paths, but those are nearly all unique, so it would save nothing. Splitting at the folder is where the repetition actually is. Systems are short, but there are many games per system, so turning them into small integers pays off too.

The edge cases come from where the split lands. A path with no '/' at all needs an empty folder "" and the whole text as its name. A path that is just "/" or ends in '/' gets an empty name. A cover URL splits like a path, so "https://img.example/box/" becomes a folder, and that is fine. An empty cover string is not the same as a missing one: it should be folder "" and name "", not null. Non-ASCII folder names have to go through the normal JSON escaping path. The order of places is the order of first appearance as the games are written, path before cover within a game, so the output stays deterministic.

Other things have to change along with this. The enum comment for Columns has to describe the new member names and the two tables. The row writer needs path, optional_path and system methods. In the list form these fall back to plain text. In the column form they feed the tables. The folders and systems arrays are appended after the per-game columns, which brings the member count from 20 to 24. The page that reads the column form probably has to be updated to rebuild the strings, and that still needs a look.

The existing test can no longer compare key by key. Instead I will add a helper in the test file, records_from_columns. It joins each folder with its name, maps each system place back to its text, and skips the table and name keys, so the result can be compared against the list form as a whole, key order included. I will pin the exact column key order too.

I also want a new test that covers the edge cases above. It checks the exact folders array and its first-seen order, including "" and "/". It checks the place columns, with null for the game that has no cover, and the systems table and indices. It then rebuilds the records and compares them against the list form. The empty library should give 24 empty arrays.